The multi-stage integration pass reads the problem and its selector from a process-wide shared selection state. A caller cannot run a pass on a problem it holds itself, and passes cannot run independently. The problem and selector should be handed to each pass explicitly.

Today integrate_multistage takes only the output stream, the result and error references, relerr and maxcls. It calls cubature_pass, which reads the global sel. On an abnormal end it writes the ifail line using sel.iz. The problem data reaches that global through fill_state and order_statistic_constants, which also write into sel. So every caller, the tests included, has to mutate shared state before a pass. That couples runs and makes separate problems interfere. I am replacing fill_state with a function that returns a SelectionState built from the deck and stage values. order_statistic_constants will fill a state it is given. quadrature_pass and cubature_pass will take the state and iz.

integrate_multistage then takes a const SelectionState and iz and passes both through. The ifail line uses the iz parameter instead of sel.iz. The implementation file no longer needs model/state.hpp directly, but the header declaring selection_state must include it. The integrate_multistage test has to keep its own state and selector. A test should check that a refused budget still writes the same ifail line, carrying the iz that was passed in. The quadrature tests need the same change to use a local state.